The test sources have drifted from the project's formatting style. Running the formatter over them rewrites a lot of lines: packed tables, hand-aligned trailing comments, one-line structs, lambda brace placement and continuation indents. Any real edit to these files then arrives mixed with unrelated whitespace churn, and a format check would flag them. I want the test files brought in line with what the formatter produces, so that running it is a no-op. The behaviour, values, order and coverage of every test must stay exactly as they are.

This file is the CLAP module test. Its parameterTable lists two ParameterRow entries per source line, padded into columns by hand. The SKIP_WITHOUT_PARAMETERS macro has its line-continuation backslashes pushed far to the right. The stable-id checks align their trailing comments with several spaces. ToText and FromText are each declared as a one-line struct. None of this is what the formatter emits. The other test files have the same kind of drift: argument continuations not aligned to the opening parenthesis, lambda braces on their own line, wrapped initializers packed together, and trailing comments padded into columns.

I could fix just the lines that bother me, or add formatter-off markers around the tables to keep the two-column layout. Either way the files would still disagree with the tool. The next person to run it would reintroduce the same churn, or the markers would have to be maintained forever. It is cleaner to accept the formatter's output wholesale. That means one entry per line in parameterTable, trailing comments with less padding, expanded struct bodies, lambda braces on the same line, and the other layout changes it makes. After that, later changes stay readable.

The one output that looks odd is the macro. The formatter tightens the backslash alignment, and it puts GTEST_SKIP() at the same indentation as the if instead of indenting it under it. That is purely cosmetic. The macro expands textually to the same tokens, so the skip still binds to the if. I will leave the formatter's choice rather than fight it, because hand-correcting it would just be undone on the next run.

The main risk is that reshaping parameterTable could change its contents or order. The stable-id test reads paramInfo at indices 0, 7, 39 and 58 and expects loShelfFL, midGainL, inGain1 and outAutoGain there. Other checks probably walk the table in order against the processor's declared parameters. So every row must keep its id, name, default and the two flags, and the sequence must stay identical, with only line breaks changing. That holds for loShelfFL first, for outAutoGain last, and for the two rows flagged false in the last column, disableLink and invertGainLink. Likewise the preset XML string pieces in the apply test and the preset writer test must stay byte-identical, because only their indentation moves. The case entries in the plugin state test must keep the same lambdas, outcomes and overrides, even where the formatter splits Outcome::stored and the override list onto separate lines.

Nothing outside the test files should need to change. If the repository has a format-check step or a formatter config, it probably needs a quick look to confirm that the output I am matching is what it expects. I should not touch that config here.

No new test is warranted, since behaviour is unchanged. What pins this down is that the whole existing suite still passes with the same results, including the same skips when the processor declares no parameters. Running the formatter again over these files must then produce no further changes.